Extraction now stops with a "no links" failure whenever the target folder's file system or Windows privileges refuse to create a symbolic link, for example on FAT or exFAT, or without Developer Mode. Users want to name a file with -arkvane-links=FILE. Links the system cannot make then go into that file, and a later `a` run packs them back into the ZIP as real link entries.

Today both platform `make_symlink` implementations handle a refusal on their own. When the system answers with a privilege or not-supported error, the Windows one sets `cannot_make_links_` and returns a failure message, and the extraction ends. I want one shared step, declared on `SafeTree` in this common file, that both of them call on those refusals. If a link recorder is active, it adds the relative path and target to the recorder. If the recorder's add fails, it saves `last_system_error()` into `last_error_` and returns the recorder's own error. If no recorder is active, it keeps the old Windows behaviour exactly: it sets `cannot_make_links_` and returns the message the caller built. Keeping the message with the caller preserves the platform wording, and the logic lives in one place.

On POSIX, `make_symlink` has to reset `cannot_make_links_` before it starts, because the flag is no longer set on every path. `set_mtime` has to send times for recorded links to the recorder, so the link does not pick up the folder's time. A test can force EPERM or EOPNOTSUPP through the environment and then check two cases. With a record file, the link is recorded and the extraction succeeds. Without one, the refusal comes back and the flag is set.